When a random-walk polymer is built from a repeat unit whose SMILES specifies stereocentres, the chain builder does not keep that chirality in every unit. Units written with explicit stereochemistry should keep it throughout the chain, so that tactic polymers can be built. Units without stereo marks may still take either hand.

In Builder::build, a Polymer component with RandomWalk conformation currently calls plan_chain with only the template and the polymer params. The planner gets no signal about whether the user fixed the stereochemistry. So a repeat unit written with '@' or '@@' centres probably loses its specified hand along the chain, or gets it inconsistently. I want to pass a hand policy to plan_chain. It is AsGiven when the input SMILES contains '@' and Either otherwise. This keeps the behaviour unchanged for unmarked units while respecting explicit chirality.

Checking for '@' in c.input.smiles is a coarse test, but any '@' in SMILES marks chirality, so it is a fair proxy. Components with no SMILES (c.input.smiles empty) fall back to Either. plan_chain and the ChainHand enum need the new parameter in the planner itself, and every other caller needs a look. Tests should build a chain from an '@'-marked unit and check that each unit keeps the given chirality. They should also check that an unmarked unit still plans without error.